Every CLI test fixture makes its own scratch folder with mkdtemp under /tmp in SetUp and deletes it by shelling out to "rm -rf" in TearDown. This boilerplate is copied across many test files, and the manual cleanup depends on TearDown running. Wanted: one shared, reliable way for tests to get and clean up a temporary folder.

The settings-file recovery fixture does the same thing as the batch, fit, capture, JSON, recovery and other fixtures. It fills a template "/tmp/quarbsl-…-XXXXXX", stores the result of mkdtemp in a mutable folder string, and later runs std::system("rm -rf '…'"). Nothing checks whether mkdtemp failed. The cleanup is a separate step that each fixture has to remember, and some fixtures, such as port-choice and JSON, mix it into their own TearDown. ReferenceTranscript even does it inline, with nothing to clean up if an early return were added between the two calls. An RAII helper in temp_dir.h, called TempDir, takes a prefix and exposes Path(). Its destructor does the cleanup, so removal follows the member's lifetime.

In each fixture I declare temp before folder, because members are initialised in declaration order and folder reads temp.Path(). WorkFolderFixture derives root, folder and target from it and keeps only its mkdir in SetUp. The existing tests should pass unchanged, and none of them should leave a quarbsl-* folder behind.